The test helper that launches a private `jackd -d dummy` server names every server after the test process id plus a counter, so each run uses a brand-new name. JACK keeps a single process-wide table of eight servers, and it only frees the entry of a server that died without stopping when a new server with the same name starts. Crashed or killed runs therefore leave stale entries, and the table eventually fills up. Tests should keep getting isolated servers, and earlier runs should not exhaust the table.

Right now `JackServer::start` builds `name_` from `getpid()` and a static atomic counter. Every server, across every test process, gets a name nobody will ever reuse. Per the JACK behaviour I'm working around, a server that exits without a clean stop keeps its slot in the eight-entry table. That slot is reclaimed only when a server of the same name starts again. With names that never recur, nothing ever reclaims those slots, and after enough abandoned servers new ones can't register.

The fix is to draw from a small fixed set of names so that leftovers get reclaimed. I pick six slots, below JACK's eight. Parallel tests must still never share a name, so each name is guarded by a lock file in `TMPDIR` (falling back to `/tmp`). The file is opened with `O_CLOEXEC` so a forked jackd doesn't inherit the descriptor. I take the lock with a non-blocking `flock`. flock beats a pid file because the kernel drops the lock when the process dies, so a crashed test frees its name automatically, while the stale JACK entry waits for the next taker of that name. I keep the descriptor in a new `lockFd_` member, acquire it whenever `start` runs without one already held, and close it in the destructor after `stop()`. If every slot is busy, `start` fails and sets `*why` to say so. The header comment and member also need updating. The `<atomic>` include goes away and `<sys/file.h>` and `<cstdlib>` come in.

A test should run more servers in sequence than there are slots, including ones killed without stopping, and confirm new servers still come up. It should also confirm that concurrent servers hold distinct names.